Splitting a large text file into lines is slower than it needs to be, and an import of many clients goes through it once for the whole file. I want the same lines as today (CR LF, CR or LF each end a line) from less work.

Right now SplitTextLines copies the whole text, makes two replace passes to turn CR LF and lone CR into LF, splits on LF, and then drops a trailing empty entry. On a big import that means several full passes and a complete extra copy before a single line exists. I plan one scan over constData() that appends each line as soon as its end is found. At a CR immediately followed by LF, I step past the LF so the pair counts as a single break. At the end, anything after the last break becomes the final line. I considered tuning the replace calls instead, but any version that normalises first still needs one copy and one pass more than the scan.

The result has to match the old behaviour exactly. Empty input gives an empty list. A single trailing break adds no empty line, but "a\n\n" still gives "a" and one empty line. A lone "\n" gives one empty line. "\n\r" counts as two breaks, because only CR followed by LF is joined into one. Text without any break gives one line. A test should cover each of these cases, plus input that mixes CR LF, CR and LF.